Several places wrap a call in a catch-all handler only to tidy up and rethrow, and `TQVXTable::CopyTable` does this when opening the destination database, even when the copy is not meant to go on after errors. Strict copies should let the open error pass through untouched. Any catch-all that remains should be one that really handles the error, and the code should say why, so the error paths are easy to review.

Today `CopyTable` always wraps `dest_database->Open()` in a catch-all. In the handler it reads `CurrentErrorMessage()` and resets `dest_database`. When `continue_on_errors` is false it rethrows. Otherwise it appends the message and `kCopyLogLineBreak` to `log` and returns false. In strict mode the handler does nothing useful: the message is computed and thrown away. The reset is probably redundant too, since `dest_database` looks like an owning smart pointer (it is used through `reset()` and `get()`) and would be released during unwinding anyway. I'll confirm that before relying on it.

A cleanup guard like the ones the sibling code now uses does not fit here, because the tolerant branch swallows the error rather than just cleaning up. So I'll branch on `continue_on_errors`. The strict path calls `Open()` with no handler at all. The tolerant path keeps its try/catch, with a comment saying it logs the failure and reports the table as not copied. The catch around `target.CreateTable()` stays as it is, because it turns the failure into `fail(30450, ...)`. I'll add a note there saying that conversion is deliberate.

Tests should pin down three things. In strict mode, an `Open()` failure reaches the caller as the original exception. In tolerant mode, it appends the message and a line break to `log`, returns false and does not throw. A `CreateTable` failure still reports code 30450 with the same text.